The UTF-8 conversion routines are a hot spot when a large tree is scanned and renamed, because every file name is decoded to code points and encoded back. Today both directions append one character at a time. Each append pays for a capacity check, and output can reallocate while it grows. The benchmarks compare Scan and Go against raw system calls and expect near-parity. Conversion should cost as little as possible per name, while giving byte-for-byte the same output, including the escaping of invalid bytes.

Right now decodeUtf8 clears the output u32string and calls push_back for each code point. That covers ASCII, valid multibyte sequences, and bytes that fail validation and get escaped as kEscapeBase plus the byte. encodeUtf8 clears the output string, reserves text.size() bytes, and pushes back one to four bytes per code point. The reserve is only a lower bound, so a name with code points that encode to more than one byte can still cause a reallocation partway through. Every push_back also checks capacity and updates the size, and that happens in the innermost loop for every name in a scan of 100,000 files.

Both functions have an upper bound on output size that is cheap to know in advance, so I can size the buffer once and write through a raw pointer. Decoding never yields more code points than there are input bytes: an ASCII byte gives one, a valid sequence consumes len bytes for one, and an escaped byte gives one. So I resize out to bytes.size(), write through out.data(), and shrink to o minus out.data() at the end. Encoding gives at most four bytes per code point. An escaped code point in kEscapeBase+0x80 to kEscapeBase+0xFF goes back to a single byte, and everything else is one to four bytes. So I resize to text.size() times 4 and shrink at the end. I prefer this to a better reserve plus push_back because the pointer writes take the per-character capacity check out of the loop entirely. The extra resize writes zeros once, but the callers reuse the output buffers, so after warm-up that is a memset over an already allocated buffer.

For edge cases: empty input gives a size of zero with no writes, and the final resize leaves the string empty, just as clear did before. The trailing resize must always run, or callers would see garbage zeros. Only the order of branches in the encoder matters for escapes, and that order stays the same. Using data() on a non-const string is fine for writing in C++17. The text.size()*4 product cannot realistically overflow for file names. One thing I still need to check is whether any caller depends on the output capacity or aliases input and output buffers. I don't expect any.

Tests should pin down round-tripping: ASCII, two-, three- and four-byte sequences, overlong forms and surrogates coming back as escapes, and a truncated sequence at the very end of the buffer. They should assert that the output sizes are exact, not padded, and that a reused buffer that previously held a longer string ends up at the correct shorter length.